The main window's "Faturaları Al" and "Faturaları Aktar" menu items do nothing, and the Galenos wholesaler library is never written or loaded at start-up. Importing invoices and transferring them to the host program should work from the window. The file-open step of a picked-file import should also be drivable in tests without a real dialog.

Today miImportInvoicesClick and miTransferInvoicesClick are empty slots that carry placeholder comments, and loadWholesalerLibrary is only a hook that leaves m_galenosLibrary empty. I am wiring import through an ImportDispatcher. It gets a context built from the window state: the program, data and XML folders, the Galenos library, the invoice table, m_dialogs and the regional settings. Transfer goes through TransferCommand, and both run inside runUserAction. At start, StartupFiles writes the library and loads it, and a load failure leaves the handle empty.

Some wholesalers make the user pick a file, and QFileDialog::getOpenFileName cannot be driven from a test. So in the header I add a FilePicker seam next to the AboutPresenter one, built the same way: a function from title and filter to a path, where an empty string means cancel. When it is not set, the standard dialog is used. Tests should cover these cases: an agent file gets imported into the list and archived; a missing file produces "Fatura Dosyası Bulunamadı!"; a picked file is imported and kept; the transfer messages are right.